When I open the marching-mode dialog from a card in the formation list, and that formation sits on a step other than the show's current one, the anchor setting goes to the wrong step. I pick Float or Follow Leader anchor for a lone member, but the anchor lands on whatever step the show currently shows, not on the card's step. The anchor should go to the step of the formation I clicked, and the current step should stay where it was.

In CMarchingModeDlg::ApplyToPlace the mode is written to the place itself, so it is correct. The anchor step, however, is taken from the person's document's m_nCurrentStep, falling back to 0. That holds only when the place being edited is on the current step. The formation list's card menu can edit any formation, so the dialog calls SetAnchor for the show's current step instead of the place's step. That puts an anchor on an unrelated place and leaves the intended place unanchored. The step view's cells probably hit the same problem.

The place already knows its step through m_nStep. So I use that value directly, for both the Follow and Float branches, and leave the choice of branch as it is. I don't want to change the current step temporarily around the dialog call. That would touch document state and views for no reason, and the dialog would still depend on a global it doesn't need. The person null check stays.

The test builds three formations at steps 0, 16 and 32. Ann is in all three and a second member is in a and c only, so Ann is alone in b. The current step is 32. I open the march-mode dialog from b's card, once with Float and a float mode and once with Follow and modeFollowLeader, clearing Ann's anchors between cases. It checks that the anchor option is enabled, that step 16 gets the mode and the anchor, and that step 32 stays unanchored. It also checks that the current step is still 32 and the document is consistent.